Every shape-rule family file (value, quantized, sequence, dense, layout) declares its own private entry struct, its own table and an identical linear-search lookup. The copies should go: each family should only keep its table of op names and rules, with one lookup that they all share, so adding a family stays small.

Today each family's anonymous namespace defines an `Entry` with an op name and a `ShapeRule`, a `constexpr std::array kRules`, and a public `find_*_rule` that loops over the table and returns the matching rule or nullptr. The loop and struct are copied word for word. I'll hoist the entry struct into this shared header next to the family declarations, together with a small function template over `std::array<RuleEntry, N>`. A template is needed because every table has a different length. It has to live in the header since each family file instantiates it for its own table length. That is why `<array>` and `<cstddef>` get included here.

Each family file then drops its local struct, renames its table (for example to `kDenseRules`), and reduces its `find_*_rule` to a single call. The elementwise family probably needs the same treatment and still needs a look. Behaviour must stay identical: first match wins and unknown ops give nullptr. A test should look up a known op in each family and check it gets the expected rule, and check that an unknown op name gets nullptr.